The filter parameter of VfsGetAllFiles and VirtualDir::GetFirst is called "filespec" in the declarations, the definitions and the comments that document them. Rename it to "pattern" everywhere, so the parameter reads plainly at call sites and in the docs. Behaviour must not change.

Today VfsGetAllFiles takes a filespec argument that defaults to wxEmptyString, and its comment says the argument is not used. VirtualDir::GetFirst also takes a filespec. For a local directory it passes it to wxDir::GetFirst. For a cloud directory it ignores it, along with flags. The name suggests a full file specification when the argument is really a wildcard filter, so I want to call it "pattern". A rename that touches only part of the code would leave the header comments, declarations and definitions disagreeing. So I change all of them together: the parameter in each declaration and definition, the forwarding call in VirtualDir::GetFirst, and both comments that name it.

The defaults stay wxEmptyString and the parameter order stays the same. C++ call sites pass arguments by position, so callers should not need edits. I should still search the project for any remaining mention of "filespec" in comments or docs. No test is needed for the behaviour. The existing tests should keep passing, and building is the main check.